When the firmware update flow in the window fails, it shows the error's English text even when the user has chosen another language. That covers a failed version query, an unusable update-service reply and a failed OTA start. The failure messages should be shown in the user's language, as the rest of the window already is.

Today FirmwareUpdateFlowAsync catches KvellisError in three places: in start around the version query, in onReply around UpdateSteps::decide, and in acceptOffer around DoOTAUpdate. Each passes e.message() straight to fail. That text is a fixed English string built where the error is thrown, such as the reply-unusable and version-not-valid messages in OtaInfo. The flow already holds m_strings, the window's StringTable, so the wording is available here; the errors just don't carry anything it could look up.

Errors are now being raised through keyedError with a key and arguments, for example errReplyUnusable and errServiceHttpStatus. So I can have the flow turn the caught error into text through userMessage(e, m_strings) from i18n/UserMessage.h instead of reading e.message(). Translating at the point of display keeps the throwing code free of any StringTable. The update-check client gets its own setStrings hook, since it also reports failures and must still fall back to English on the command line. I should check that errors thrown without a key still come out with their English message. A test should pin down that an unparsable reply with a non-200 status reaches fail in the table's language, with the status number filled in.